Overlay differences come out wrong when the subtracted operand has holes and none of its rings cross the other operand's edges. Taking a holed square away from a rectangle is the typical case. The validity tests avoid it: the mirrored difference is skipped in the touching-holes case and in the random-rectangles sweep, with a note that the difference walk misses B's holes when there is no crossing. I want union, intersection and difference to give valid results both ways round for every nesting of non-crossing operands, including far from the origin, so those skips can go.

Today `TraceRing` follows a ring from a start vertex and hops across to the other operand wherever a vertex has a link. `FinishRing` then files the ring. On the second pass it asks `FindContainingResult` for an existing result polygon and adds the ring there as an inner ring. It does this no matter where the ring came from. That works for rings stitched together at crossings. A ring that never meets a link is different: it is a whole ring of one operand, copied into the output as is, and its role in the result is fixed by the operand and the operation, not by where it happens to land.

For A, and for B in union and intersection, an outer ring stays an outer boundary and a hole stays a hole. In the difference, B's rings swap roles. B's outer ring cuts a hole in what is left of A, and B's hole leaves an island of A standing. The current code treats every such ring on the second pass as something to hang inside a containing result. A B hole that should become an island probably gets attached as an inner ring of A's piece instead of starting its own polygon. That fits the skipped "rectangle minus holed square" case.

My plan is to have `TraceRing` report whether it ever followed a link. When it did not, a new `WholeRingRole` finds the ring through `LocateVertex`: ring 1 is outer, any other ring is a hole, and the answer flips for operand 2 in a difference. `FinishRing` takes that role and skips the containment lookup for outer rings, so they always start a new result. If `LocateVertex` fails, the role falls back to Traced and behaviour stays as it is now. I could decide the role from the ring's signed area or orientation, but operand orientation is not something I want to rely on here. The ring index records plainly what the ring is. Rings stitched at crossings keep the Traced path unchanged.

The edge cases are all the ways non-crossing operands can nest. B can lie around A, in A's solid part, in A's hole, or around A's hole, or the two can sit apart. With holed B there are more: B inside A's hole, A inside B's hole, the holes inside each other, B's hole in A's solid part, and each operand inside the other's hole. Each op should run with the operands both ways round, at offset 0 and at 1e6, because large coordinates stress the containment tests.

In the tests, the `Difference` guard on the mirrored check in TouchingHolesCutByASquare goes, as do the skip and its explanatory comment in RandomRectanglesAgainstTouchingHoles. That sweep now checks six results per sample instead of five, so I raise its floor from 1400 to 1700. A new NestingWithoutCrossings test runs the cases above through `Fault` with GEOS for every op, both ways, at both offsets. It pins down that these results are valid, and not only that nothing crashes.